The test double for the platform layer still fakes raw registry access: it stores key/name text values and logs registry writes and deletes. The program's start-with-login behaviour is about one thing, whether an autostart entry exists and what command line it runs. Tests should record and check that intent directly, not registry paths and value names, so they keep working if the way autostart is stored changes.

Right now RecordingPlatform implements Registry. It keeps a QMap of "key|name" to text and has a registryWritable switch that makes WriteText fail. It logs WriteRegistryText and DeleteRegistryValue calls, and ReadText looks values up without logging. The production side is probably moving to an Autostart interface with Enable(commandLine), Disable() and IsEnabled(). The double has to follow that, so I swap the Registry base for Autostart and replace the map with a single autostartEntry string, where empty means there is no entry. I drop the QMap include. A general key/value fake would only let tests keep asserting storage details, which is the thing I want to get rid of.

Enable records EnableAutostart with the command line, stores it and returns true. Disable records DisableAutostart, clears the entry and returns whether one existed. IsEnabled does not log, because looking at the entry changes nothing, the same way ReadText was not logged before. Removing registryWritable means failure to enable can no longer be simulated, so tests that used it need a look. Every test that sets registryValues or expects the old log lines must be updated. Tests should pin down the logged lines, that Disable on an empty entry returns false, and that IsEnabled leaves the log alone.